The catalog's query call that returns a whole recordset has its own copy of the prepare, run, read-columns and read-rows loop, separate from the row-by-row reading path. The two can drift in value conversion and error reporting. Full-result queries should share that single reading path.

Right now SqlDatabaseConnection::query builds its own QSqlQuery on m_db. It runs prepareAndRun, takes the field names from the record, and walks query.next(), passing each value through readable(). It checks lastError after the loop, and on any error it returns failure(query.lastError()). The row-by-row path, queryEach, does the same work: a callback gets the field names and a callback gets each row. So I want query to be a thin collector on top of queryEach. The names callback stores the field list, and the row callback appends the row and returns true so reading never stops early. If the result fails, I return read.error(). Otherwise I build the CatalogRecordset from the collected names and rows as before.

Before relying on this I still need to check a few things in queryEach. It should apply readable() to each value. It should report errors both from preparing the statement and from after the loop ends. It should call the fields callback even when there are no rows, so an empty result still has its column names. Tests should pin down these cases: a normal result returns the right names and values, a query with zero rows keeps its columns, and a bad statement brings back the same error that query used to return.